Saving a project fails when a topic file listed in the contents has been deleted outside the program. The body held in memory cannot be written, and the project may not open again. The save should recreate such a file from the item, including its body, and tell the user which files were recreated.

Today saveContents walks the tree and stages each node's topic file through saveTopicBody. That reads the current file with text::readFile and splices the new body in after "[Date]". If the file has vanished, the read throws, the whole save aborts, and the editor's text is never written. The fix belongs in the per-file write. When text::readFileIfExists finds nothing, the write starts from a fresh newTopicFile header built from the item's Name, KeyWord and Context, as a new node would get, and it reports that it did so. For that it needs the whole TTopicItem, not just the file name and body.

saveContents collects the resolved paths of recreated files and returns them, so Project::save can pass them on and the UI can show a notice built by madeAnewNotice. The declaration here changes from void to std::vector of paths, and the header needs <vector>. I still need to check the other callers of saveContents. A test should delete one topic file, save, and then check three things: the file comes back with its body, exactly that path is returned, and unchanged files produce an empty list.